The main window has no way yet to reach several things the application should offer. Other Configurations, Color Configuration, Texture Configuration and Change Model Coordinates do nothing from the menus. The output commands (bitmap and EPS export) are not hooked up. There is no toolbar for the development view's edit modes. The "check for updates" command has nothing behind it. While an edit mode is active, the status bar still shows the generic idle hint instead of telling the user what the mouse does in that mode. All of these should work from the main window, and a test harness should be able to replace the dialogs involved.

Right now the MainFrame constructor installs the model commands and registers one external handler, for printer setup. The configuration commands are left unwired. ModelCommandServices gets its folder and the set-aside confirmation, and nothing more. No output command services are installed at all. The only toolbar is the one from ui_.CreateToolBar(). RefreshIdleText always puts IdleStatusText(document) into the message pane, whatever edit mode the user has picked in settings_.editMode.

I'll put the configuration wiring in a new private InstallConfigurationCommands, called after printer setup so the constructor stays readable. Other Configurations runs a dialog that may return an UpdateHint, and I pass that to UpdateAllViews. Color Configuration is a plain modal. Texture Configuration is different: it should be a modeless dialog that stays around. So I create it once, hidden, and have its command show, raise and activate it. materialListRefresh_ then points at its Refresh, so material changes reach it. Because it outlives single commands, the destructor has to delete it before the splitter, the same way the Object List is handled, since it reaches the document through doc_.Current(). closeEvent should hide it alongside the Object List.

The coordinate wizard is needed in two places. One is its own menu command, kCmdChangeCoordinates. The other is after a mesh import, which is why ModelCommandServices gains a trailing callback. A public RunCoordinateWizard on the frame covers both. It bails out when there is no document or model. It finds the 3D view's ModelViewLogic through a dynamic_cast on the adapter so it can set the guide mode, and it tolerates a null guide. The step dialogs go through askWizardStep_ when a test has set one, and otherwise through the modal AskWizardStep. Afterwards I refresh the idle text. Tests build ModelCommandServices positionally, so they need an extra nullptr.

For the version check I keep an UpdateRequest owned by the window and register StartVersionCheck via SetVersionCheck. One edge case: with an empty sUpdateServerURL, the quiet start-up check should just return. The explicit menu command should still go through and report that it got no answer. The notice dialog is replaceable through updateNotice_, and URLs open through shell_.

Output commands need the BMP size and EPS option choosers. Those go into FrameServices and are moved into OutputCommandServices, so tests can inject them.

I build the mode toolbar from the existing actions for the six mode commands, in a fixed order. It skips any that ui_.Action doesn't return and gives each its icon by index. It has to come after the main toolbar, and I give it an object name so the saved bar state can restore it. For the status text, when a development exists and EditModeStatusText returns a non-empty string, that hint replaces the idle text. Without a development the hint would be meaningless. Tests should pin down a few things: the Model menu now lists Change Model Coordinates and enables it only with a model, the import offers the wizard until the user declines it for good, and the mode hint appears only when a development exists.